When a verified installer download runs out its time limit, the user only ever learns that "the download failed". This is the same message given for a cut connection or an error answer, so there is no hint that the transfer simply took too long. We want a timeout reported as its own failure, with its own text, so users and support can tell a slow link apart from a broken one and respond sensibly.

DownloadVerifiedInstaller queues the transfer and waits on a DownloadWait. The callback records `ended` and whether the state equals kDownloadFinished. Any other end is folded into kDownloadFailed unless the wait was cancelled from outside. The download manager now reports a separate kDownloadTimedOut state when libcurl ends with CURLE_OPERATION_TIMEDOUT. The installer side has to keep that state instead of reducing it to a yes/no.

I'll add a `timed_out` flag to DownloadWait. The callback sets it under the mutex next to `finished`, and it is copied out once the wait loop ends. When choosing the failure, cancellation comes first. A cancel ends the wait from outside, and whatever state the transfer reports later doesn't matter. Timeout comes second, and everything else stays kDownloadFailed. The flag is only read when `queued` is true. A download that never queued therefore still ends as a plain failure, unless cancelled. The timed-out path still calls RemoveDownload, exactly like any other failure. The new enum value kDownloadTimedOut also needs a line in InstallerFailureText, or the switch would have no message for it. Any other switch on InstallerFailure probably needs a look too.

A test should feed the wait a kDownloadTimedOut state and expect kDownloadTimedOut along with "the download timed out". It should also check that a plain kDownloadFailed still maps to kDownloadFailed. A timeout together with an external cancel should still report kCancelled. In every one of these cases, the partial file must be gone afterwards.